Page names that are turned into saved file names can hold control characters or bidirectional text controls. They can also start with a dot, which hides the file. These should not reach the disk. When nothing usable is left of a name, the user should be asked to type one instead of getting an empty file name.

Today CheckFileName passes the raw name straight to ConvertForbidden. It stores the converted name in gAfterFileName and opens the rename window only when a forbidden character was replaced. So a name made of control characters or bidi controls goes through unchanged, and a leading dot goes through too. A name that reduces to nothing is never noticed. I want to strip the unsafe characters first, with a helper declared in the shared name header, so that the typed-name check can use the same cleaning. Then I convert the forbidden characters as before.

Stripping is not counted as a change by ConvertForbidden. Because of that, I also treat an empty converted name as a reason to open the rename window and to return true. The rename window's AcceptRenamedName must then refuse an empty converted name with BlankFileNameMessage. It must also judge a typed name blank once its unsafe characters are gone. The fuzz checks should pin down four things: no unsafe characters remain, nothing else is lost or moved, no result starts with a dot, and a second pass changes nothing.